The rule for the GPS status field of "[" monitor records is currently hard-coded as literal comparisons in several places, and the cleaner and the scanner each use their own test. The accepted forms should be defined once and documented, including how the scanner's looser reading differs from the cleaner's, so the two cannot drift apart unnoticed.

Right now the cleaner's walk in cFileAnalizer accepts a record only when the status field equals "N" or "Y" exactly, with no trimming and no lower case. The scanner's CheckLine trims the field and treats "Y" or "y" as a fix. Both are inline literal comparisons, so nothing ties them together or records that they disagree on purpose. I want to move both rules into the shared syntax module next to IsNorthSouth and IsValidCoordinate, built on named constants, with a header comment that spells out the difference. The cleaner keeps its exact test through IsGpsStatus, and the scanner keeps its trimmed, case-folded test through ScannerSeesFix. I am not making them agree, because changing either one would change which records the tool accepts.

A table test should cover "Y", "N", "y", " Y ", "n", an empty field and "YY", checking both predicates for each. "YY" matters most, since it confirms the scanner needs exactly one character after trimming.